The ledger range window accepts an end date earlier than the start date. That range posts nothing, and the report then shows books that balance. It should refuse a reversed or empty range the same way the day books' date windows do. Its date and amount fields should also come before OK and Cancel in the Tab order.

Right now LedgerRangeWindow::takeRange only checks that each entry parses. When one doesn't, it focuses and selects that field and returns false. After that it copies both dates into GLO.StartDate and GLO.EndDate without comparing them, so a reversed range goes through and gives an empty ledger that looks balanced. DateRangeWindow already has the complete check: no start, no end, end before start. But its messaging and focus handling sit inside accept() and depend on instance state. I'll move that into a static helper that takes two line edits, shows the message with the information icon, and focuses the bad entry, which is the end date when the range is reversed. takeRange can then call it after its own parse checks. Reusing the check means the wording and behaviour match the day books. Copying it would let the two drift apart.

To do that, dateOf has to become static. Separately, addDate and addAmount will call chainEntry, so entries that are created late still Tab in order ahead of the buttons. Tests should cover: a reversed range is refused with focus on the end field, equal dates are accepted, and the Tab order runs through the fields before OK.